Links captured from a browser often fail today. The download manager sends its own fixed User-Agent, no Referer and no cookie, so sites that serve a file only to a logged-in browser, or only from their own pages, answer with a login page or a refusal. Downloads should go out the way the browser would send them: its Referer and User-Agent on every request, and its cookie only to the site the link came from. The cookie must never reach another host, not even by way of a redirect.

Right now createRequest builds every request with the fixed kUserAgent, no Referer and no Cookie. It sets NoLessSafeRedirectPolicy, so Qt follows redirects itself. The dialog's probe builds its own request with the same defaults. A browser's session that comes along with a link has no way to reach the HTTP layer. I want HttpSession to hold a BrowserSession plus the link its cookie belongs to, set through setBrowserSession. createRequest then adds the browser's User-Agent, falling back to kUserAgent when that is empty, and its Referer when there is one. It adds the Cookie only when sameCookieHost(url, cookieLink) holds.

The catch is redirects. Qt keeps every raw header when it follows one, the cookie included, wherever the redirect leads. Stripping the header per hop isn't available to me, so a request that carries a cookie uses ManualRedirectPolicy. The 3xx answer comes back to the caller, which asks again through createRequest and so decides the cookie for the new host afresh. Requests without a cookie keep Qt's policy. To help callers, redirectTarget returns the Location resolved against reply->url(). It does so only for manual-policy replies with a 300–399 status and a Location header. It returns an invalid URL for targets that are not http or https, for an https-to-http move, and for a target with no host. MaxRedirects, 20, bounds the hand loop. The probe and the transfer code then have to follow redirects themselves and stop at that bound.

Tests should pin down that the cookie goes to the link's host only, and that a redirect to another host arrives without it. Also that the default User-Agent holds with no session, that a downgrade or a non-web scheme gives an invalid target, and that cookieless requests still follow redirects on their own.